Several editor-host test fixtures each carry their own copy of the same XCB helpers. One lists a window's mapped, viewable children and another reads a window's geometry. The copies are word for word the same and drift apart easily. The shared test support should provide them once, and the fixtures should use that.

The shared support file already has `childrenOf`, which asks the server for a window's children. At least two fixtures then wrap it in an identical loop. That loop calls `xcb_get_window_attributes` on each child, keeps the ones whose `map_state` is `XCB_MAP_STATE_VIEWABLE`, and frees each reply. The same fixtures, and the size test under the name `sizeTestGeometryOf`, also repeat one `xcb_get_geometry` wrapper. I'll put `shownChildrenOf` and `frameOf` next to `childrenOf`, taking the connection and the window as parameters. That is better than giving the fixtures a shared base, because the size test calls the geometry helper with both `frame.window` and its children, not only top-levels.

The behaviour has to stay exactly the same. A failed attributes reply drops the child, and `std::free` still runs on the null reply. A failed geometry reply gives a zeroed rectangle. The order of `childrenOf` is kept, which keeps stacking order. The fixtures' `frameOf` members keep their names but need to call `zel::test::frameOf` explicitly, because the member would otherwise hide the free function. The header needs the two declarations. No new test is needed, since the existing window tests already exercise these paths.